Under an X11 window manager, the player can switch our window to full screen or back through the manager itself, for example with its keyboard shortcut or title-bar menu. The program never learns of this, so its own idea of full screen drifts from what is on screen, and the options and saved settings go stale. The program should learn when the manager makes the window full screen, or windowed, of its own accord, so the game can follow that wish. Changes the program asked for itself must not be reported back as if the player had made them.

Today `PollEvent` treats SDL_SYSWMEVENT only as a way to spot the server destroying the window, and drops every other raw X event. SDL's own flag for SDL_WINDOW_FULLSCREEN_DESKTOP reflects what the program requested. It does not reflect what the manager decided. So when the manager adds or removes `_NET_WM_STATE_FULLSCREEN` on its own, nothing reaches the program. Other code now provides `X11WindowStateChanged`, which reports a PropertyNotify on `_NET_WM_STATE` for our window, and `X11ManagerHoldsFullScreen`, which reads whether that state holds the fullscreen atom. With those two, the SdlWindow can compare the manager's view against SDL's flag each time the state property changes. When the two disagree, it emits a FullScreenAsked event whose `fullScreen` carries the manager's value.

A plain comparison is not enough, because our own requests pass through the same property. When the program calls `SDL_SetWindowFullscreen`, the manager's state lags behind SDL's flag until it grants the request. Intermediate property changes would then look like a mismatch and bounce back as a false "player asked" event. I keep an `awaitingManager_` flag for this. I set it wherever we ask: in `Open`, when the placement is full screen and the manager does not already hold it; in `Place`, when the requested mode differs from what the manager holds; and in `ShowOwnedBox`, when it restores full screen after the box. While the flag is set, a state change only re-checks whether the manager now agrees, clearing the flag once it does, and emits nothing. I considered the alternative of filtering on SDL's own window events, but those do not distinguish a request from a grant.

There are edge cases. Without a window manager, the property never shows fullscreen, so in `Open` and `Place` the flag stays set after a full-screen request and suppresses events. That is harmless, because nobody else changes the state. A window that is already full screen when opened needs no wait, which is why the check uses the manager's current state and not just the placement. I also skip all of this once `Gone()`, since no requests go to the server then. The header needs the new member and the `ManagerStateChanged` declaration. The toolkit layer has to route FullScreenAsked to a SYS_FULL_SCREEN callback, and it should ignore the event when no callback is registered.

Tests should pin down three things. Under openbox, `Place` switching full screen and back yields no FullScreenAsked. A manager-initiated toggle, for example a `_NET_WM_STATE` client message, yields exactly one event with the right value. On the toolkit side, the callback receives true and then false, and nothing arrives when the callback is unset.